The kill-during-save test runs two separate cases: one for the settings hive and one for the sources file. The sources file is now written through the same replace routine as the hive, so its case repeats coverage that the hive case already gives. Each case kills a child over and over, so the repeat costs run time. It also ties this test to the sources code and the fake platform. Keep one case, and have the file's opening comment say how the sources file is covered.

Right now this file has two TEST_CASEs that both call killWhileSaving. The hive case passes 2 * values saves and a lambda that writes registry values. The sources case recreates g_folder and builds a QStringList of 2900 + 200 * n names, "Alpha" or "Beta Publication". It saves that list with sources::saveSourceNames through a test::FakePlatform, calls std::_Exit(2) on failure, and passes a count of 2. Both cases accept that a kill may leave one temporary file, which the next save clears. The only reason for the second case was to show that the sources save also leaves the old or new content, whole. Because the sources file is meant to be replaced by the same shared routine as the hive, the hive case exercises that path. A second loop of kills only adds time.

So I am dropping the sources TEST_CASE and its includes, fakes/FakePlatform.h and sources/SourcesFile.h. I will rewrite the header comment to name the hive as the thing under test and to say that the sources file is replaced the same one way. Before I delete anything, I still need to confirm that saveSourceNames really goes through that routine and has no write path of its own. If it does, this reasoning fails. Odd target files and a full disk are probably covered by the sources unit tests through the kOddFiles rows. The remaining hive case should still pin two things: after every kill the file is whole and matches either the last finished save or the one that was cut off, and temporary files never pile up.